The key-by-key baseline in the settings-save benchmark opens the INI file itself and writes twelve hard-coded section/key names. So it depends on the INI layer and a copy of the dialog's key list, which can drift from what the store actually writes. It should instead go through the same settings-store path the application uses, so that its cost compares fairly with saving all keys at once.

Right now BM_SaveKeyByKey takes the store's SettingsPath, and on every iteration it builds an IniFile over RealFileSystem. It then calls WriteString twelve times, using a literal table of port and general settings keys with the value "x". The table has to be kept in step with the dialog by hand. It also measures the bare INI writer, not the store, while BM_SaveAllKeysOnce presumably goes through the store. The two numbers then differ in more than the write pattern. The INI writer may keep its buffer between calls, so twelve writes on one object may not be the twelve file replacements the baseline comment claims.

I'll have each iteration call setup->store->SaveSkin("Нет") twelve times, which gives one single-key replacement per key count. It is the same key every time, not the real twelve, and I'll say that plainly in the comment. The benchmark then measures how much a round trip costs, not what each key does. The settings/ini_file.h include is no longer needed, and I'll drop it. SaveSkin probably rewrites the whole file each time, and that is exactly the baseline we want. If it caches, or skips unchanged values, the repeated identical value could hide the writes, so that still needs a look. Keeping the same unit, the real-time setting and the 0.5 s minimum time keeps the two benchmarks comparable.